The date-line search fuzz harness has a special long-line mode. In that mode it builds an input of about 8 MiB, with a run that has no line end and crosses the reader's block boundary. Doing this makes the harness slow and stateful, because the big string is kept from one run to the next. It also duplicates what the regular log test already covers. The harness should go back to feeding plain fuzz bytes through the chosen piece sizes. Lines that cross a block end should be left to the log test.

At present the harness reads a mode byte, the key and the piece sizes. If the mode's high nibble (masked by LONG_LINE_MASK) equals LONG_LINE, it reads more bytes: a 16-bit split point, a signed shift and a filler character. It then pads the log with filler out to READER_BLOCK plus shift, keeping the rest of the bytes on either side. Because an 8 MiB string per run would cost more than the search itself, the log lives in a static std::string. That hidden carry-over between runs is awkward in a fuzzer. Every long-line input also burns megabytes on what is a single, well-understood case. I would rather cover block-straddling lines deterministically in test_log, where the boundary can be asserted exactly. Fuzzing does better on small, varied inputs.

So I drop READER_BLOCK, LONG_LINE_MASK and LONG_LINE, and keep only RAW_KEY and INTERRUPT in the enum. The log becomes a local const string built with in.bytes(size) and passed to PieceSource together with the sizes and the interrupt flag, as before. The header comment on the input layout must lose the "where it goes" field and should point to test_log for block-end lines. Existing corpus entries whose high nibble was 0xA will now be read as plain logs, which is harmless. I still need to check that test_log really exercises a line crossing the reader's block end, both with and without a line end at the boundary, so that this coverage is not silently lost.